All twelve delay machines are built in one place, and each one carries its own copy of the same plumbing. That plumbing includes the time-change law, the loop write, the repeats filter and output stages, envelope followers, onset detection, sample-and-hold, knob-to-table lookup and the tempo-locked rate table. I want every machine in its own file, sharing one definition of these pieces, so that a fix to one law reaches every machine. The split must not change how any machine sounds. Set_time behaviour in particular must stay exactly as it is today.

Today the shared delay base exposes the lines, filters, diffusers, LFO, drive and a single TimeState. The whole time-change law lives inside Base::set_time. On the first call after a reset it jumps both current and target to the bounded delay and, in crossfade mode, sets fade to 1 and clears pending. After that, glide only retargets. Crossfade either queues a pending delay while fade is below 1, cancelling it when d equals the target, or starts a new fade when d differs from the target. advance_time is out of line, and tap reads the crossfade only through Base's own time.

That is fine for one head. But a machine with a second head, probably the dual or pattern machines, needs the same law on a different TimeState. Right now the only way to get that is to copy the code.

I am moving the law onto TimeState itself. It gets a change method for an already bounded d, an advance method for the per-sample step, and a rest_at method for the reset jump. set_time then only bounds, handles fresh, and delegates. advance_time becomes a one-line forward, and tap gains an overload that takes any head's TimeState. The alternative is to keep the law in Base and give it a head parameter everywhere, but that ties the state to Base. Putting the law on the state means any head carries its own behaviour.

The other machines repeat the same per-sample work. I am giving Base small pieces for that work. The loop write computes clip(g*f*drive)/drive, subtracts the 20 Hz DC low-pass, pushes y plus input and advances. Filter, diffuser and low-cut each pass x through when their flag is off, and the output stage is the diffuser and then the low cut. prepare_loop handles what most machines prepare alike and stores feedback as 1.12*repeats, plus mod_depth, so that render code can call lfo_offset. set_lfo keeps 0.0015 as a default depth factor, so existing callers are unchanged and a machine that wants a different excursion can pass its own. prepare_loop needs core::MachineParams, so the header now includes the machine header, and cmath is needed for fabs in mid_level.

Some effects are used by more than one machine: duck, swell and ice probably need envelopes and onsets, lofi needs sample-and-hold, and trem and filter need the cycle table. I am lifting these into the header as well. Envelope takes coefficients 1 - exp(-1/max(seconds*sr, 1)) and flushes at 1e-18. OnsetDetector uses a 2 ms / 30 ms fast envelope and a 250 ms slow one, with threshold 1.6*slow + 0.004. It re-arms below half the threshold and fires only while armed and more than holdoff frames after the last onset, with holdoff rounded half up. SampleHold passes input through when the rate is at or above sr, clamps the rate to at least 100 Hz, and its clear makes it take a sample on the next step. knob_index rounds n*x half up, returns 0 for NaN or non-positive values via the !(v > 0) test, and caps at last.

The factory header gains one make function per machine so that each file can define its own. The per-machine files then have to drop their private copies and call these pieces. I still need to check that each copy really matched, for example the same attack/release order and the same flush threshold, before I replace it.

Tests should pin set_time unchanged: the fresh jump, a glide retarget, a crossfade that is queued mid-fade and starts when the fade completes, and a pending that is cancelled when d returns to the target. A second head driven through change and advance must match. Beyond that, the tests need knob_index at NaN, negative, 0.5-boundary and above-1 inputs, the onset holdoff and re-arm, SampleHold pass-through and the 100 Hz floor, and render output of every machine compared sample for sample against its output before the split.